Batch runs use far more memory than needed on long inputs. A file is read whole with no size check, then its bytes and its decoded text are held together. An HTML page is copied again when it is turned into text, and each result is encoded into one full byte string before it is written. A very large input can therefore exhaust memory and bring down the whole run. An input that is too large should fail on its own, before it is read, while the other inputs carry on. The rest should hold as few whole copies of the text as possible, with output unchanged byte for byte.

Today `processFile` calls `text::readFile` with no limit, so any file is read whole. It then calls `text::decodeText(bytes, ...)` and frees the bytes only after decoding returns, so both the raw bytes and the decoded text exist at the same moment. In `typesetForBatch`, an HTML page becomes text through `content = htmlToText(content)`, which is another full copy, and `engine::typesetText` receives the content rather than taking it over. On the output side, both `writeOutput` and `appendMerged` receive `text::encodeText(result, format)`, a second whole copy of the result in bytes. A single long input therefore costs several times its own size.

The first step is a read limit for the run. It defaults to `text::defaultReadLimit()`, which is probably the "larger than half the machine's memory" rule the help text describes, and a setter lets tests lower it. I pass it to `readFile` so a larger file fails as a `Failed` outcome for that input alone. `markRead(i)` is still called whether or not the read succeeds, so later outputs are checked against the right unread set. Next, decoding takes ownership of the bytes through `text::decodeTakingBytes(std::move(bytes), ...)`. That lets a GB18030 file be decoded in place instead of being copied. For HTML pages I likewise move the content through `htmlToTextTaking` and `engine::typesetOwnedText`. The step that cuts the content at its first zero byte stays as it is.

For output I considered keeping `encodeText` and only freeing the result sooner. That does not help, because the result is still needed while its bytes are written. Instead I encode piece by piece with `text::encodeTextTo` and send each piece straight to an `AtomicFileWriter`. `writeOutput` then takes the text and its `TextFormat` instead of bytes. It opens a writer, streams into it, and commits at the end. If the open, any write or the commit fails, it aborts, so a half-written temporary file never replaces the target, and the error keeps its "cannot write <path>: why" form. Since this gives up `text::writeFileAtomically`, the commit has to provide the same all-or-nothing result. That is worth a look in the writer.

`appendMerged` changes the same way. It takes text and a format and forwards each piece unless `mergedError_` is already set or the writer is not open. Once a merged write fails, the remaining pieces are still encoded but not written, which matches the current behaviour of ignoring later appends. The separator goes through the same path. `rest.bom = false` still ensures that only the first result in the merged file carries the byte-order mark.

The message refusing to overwrite an unread input is currently built twice, once in `writeOutput` and once in `closeMerged`. Both build it from the same text. I move it into a `refusal(source, path)` method that returns an empty string when the write is allowed. `writeOutput` checks it before opening anything, so a refused write never creates a temporary file. `closeMerged` checks it against the first merged input, as it does today. The header needs the new declarations and the `readLimit_` member.

Tests should pin down four things. Outputs must stay byte-identical to before, including the BOM and line breaks in merged files. The refusal cases must keep working: an HTML page before its text file of the same name, one file given twice, several inputs sharing a name, and merged runs, which refuse nothing. An input over a lowered read limit must fail alone while the others still succeed. A write failure must leave no output file behind.